The run-record API splits a single operation across two entry points, Reserve and KeepEnded, which do exactly the same thing. Callers have to pick one, and the comments make it look like the two behave differently. What is wanted is one documented write operation, so callers and readers are not misled about space use or replacement.

Today both Reserve and KeepEnded forward to the same internal WriteRecord. It writes the record over an existing file of record size in place, which takes no new space. Where there is no such file, or the file has another size, it makes a new one. The header comments suggest a difference that does not exist: Reserve is "over any record already there", while KeepEnded writes "over the reserved record, or as a new file". I want to expose WriteRecord itself as the public Write, moving it out of the anonymous namespace. Its header comment will cover both uses: a record with an empty result when a job is queued or a run begins, and a record with its result set when a run has ended and the job log cannot take it. Keeping two thin wrappers would only preserve the false distinction.

Every caller has to switch to Write. That means ReserveJobLog, the two KeepEnded calls in CompleteQueueEntry and holdUnloggedRun, and the reservation in QueueLayoutFromCommandLine. Tests should pin down three cases. Writing over an existing record succeeds without needing space. A missing file is created. A file of another size is replaced rather than written into.